The migration tool's low-disk handling is patchy. The space refusal counts only the blob revisions, though records, memos and indexes take room too. The "disk is full" note shows the target with a trailing slash the user never typed. A dry run checks the target's disk even though it writes into a copy in the temporary folder. A report file on a full disk can be left cut off inside its JSON. A run refused because an earlier run was killed gives only general advice, even when that run left a complete backup. I want each of these said and handled correctly, with tests.

Today `SpaceMessage` compares only the blob blocks that `BlobSpaceNeeded` adds up against the free space on the target's disk, and its wording blames "the revisions step". A migration also turns every other byte of the source into records, memos and indexes, so the check can pass and the run can still fill the disk later. I am estimating that part as twice the source bytes outside the blobs, plus one megabyte. The message then names the whole run rather than one step, and the existing test's expected text has to follow. I am moving the statvfs call into `FreeBytes` so that the space estimate and `DiskFullNote` read the disk the same way. That includes root's reserved blocks, which `DiskFullNote` already counts. A failed call now returns -1, not an empty note.

`DiskFullNote` is given the folder with the delimiter the run adds, so the user sees "small/". I am trimming trailing slashes, but never below one character, so a target of "/" stays readable. The restore test then expects the path exactly as it was passed.

The dry run is the less obvious case. It copies the target's tables into a temporary folder and migrates that copy. Its space check probably still looks at the target's disk, which it never writes to. The question should be asked of the disk under TMPDIR, and the refusal should say that this disk is where the dry run copies the target's tables. The copy reuses `CopyTableFiles`, whose messages hard-code "the backup folder". I am giving it a `what` argument that defaults to that wording, so backup callers keep their messages and the temporary copy is named correctly. In the test I fill the small disk completely, point TMPDIR at it, and put the old value back afterwards, or unset it if there was none, so other tests are not affected.

For the report, I am replacing the plain stream write with `WriteWholeFile`, which retries on EINTR and treats a zero-length write as ENOSPC. I am not pre-sizing the file. If the whole report does not fit, a short JSON with exitCode and reportError is written in its place; the cut full report has already freed the room that short one needs. A regular file that cannot take even that is removed, and a device like /dev/full is left as it is. The test leaves room for the report written at the start but not for the final one. It inflates the final report with 200 answer entries for modules the run never asks about. It then checks that the error names the report file with "No space left on device", and that the file on disk parses with exitCode 1 and the same error text.

For a killed run, the unfinished mark already records "; its backup is in <folder>" right after " did not end". I am pulling those two pieces into constants, so that `KilledRunBackup` can find the folder reliably. It only accepts a record that begins with "a run started at" and has the note directly after " did not end"; anything else gets the general advice. The restore command should only be offered when the backup holds every table file. A partial backup put back would mix two states.

The new test builds the mark with `TUnfinishedRun::Write`, `StartedText` and `BackupNote`, over a backup that is a full copy of the target. It expects exit code 3 and the exact `RestoreCommand` text. It then deletes users.DAT from the backup and checks that no "cp -p" command appears and that the general `--backup` advice does.